When a BMP with run-length data fails to load, the reader only says that it failed. It should say why, either that the data end early or that they put pixels outside the image. That way users and tools can report a damaged file with a clear reason.

Today DecodeBmpRle returns a bool. It is false when the data end early or would place pixels beyond the record's rows, and the BMP reader turns that into a null image. The PNG chunk scanner and the BMP header reader are moving to return an empty string on success and a reason on failure, so the run-length decoder should follow the same convention. The caller can then pass the text on through Refused. I'll change the declaration to return std::string and add the string include. The header comment should say that empty means success. Keeping a bool and adding an out-parameter would work too, but it would break from the style the neighbouring readers now use.

There are two failure causes. "ends inside the image data" covers data that run out, and it probably matches the shared EndsInsideImageData text. "run-length data place pixels outside the image" covers the other case. Pixels that fall into row padding are still dropped silently, as before, and are not treated as failures. The existing test should check the exact reason for each refused case. The round-trip test should expect an empty string.